Pressing Print in the certificate window does nothing once the required entries pass validation. The window has no report behind it, so the typed-in certificate data never reaches anything printable. Print should fill a certificate report with the current entries so the certificate can be produced.

Right now printCommand checks for missing entries, shows a message and returns if something is missing, and otherwise just ends. Nothing consumes FControls. The window has no report object at all. The report model type, TfrxReport, now exists as a data-holding root component. The fix is to give TfmMain its own report, built once in the constructor, and to have Print hand it the controls. I am giving the report the name frxReport1 and exposing it through an accessor of that name. I hold it in a unique_ptr rather than parenting it to the window, because TfrxReport is a TfrxComponent and not a QWidget.

Building the report's pages belongs in setupCertificateReport, from the certificate template code. Copying entry values into it belongs in fillTemplate. That keeps the main window free of layout details. Validation still runs first, so fillTemplate only sees complete entries. The header needs a forward declaration and the <memory> include. The string table gains the expression and script error texts the report engine may report.

A test should check that a fresh TfmMain has a non-null frxReport1 named frxReport1 with its template set up. It should also check that Print with all entries filled puts those values into the report, and that Print with a missing entry leaves the report untouched.